The test where a member page trickles past its deadline is flaky. On a loaded machine the deadline can hit before the page's status line arrives, and the failure message then differs. The test should accept either message, matched to whether any answer came.

The test sets requestBounds.page.deadlineMs to 300 and clicks connect. It checks that the last response error is kTimeout and that the user sees exactly one message: "定額制(Aコース)" followed by kFlatFailureTail. Then it checks the user is signed out. The deadline counts from when the request starts, not from the first byte. So on a slow or busy machine the timeout can fire before the trickling page has sent its status line. In that case the form probably reports it the same way as a request that got no answer at all, using the no-answer tail, and the fixed expectation fails.

I don't want to loosen the deadline or slow the trickle further. That only makes the race less likely without removing it. Instead, the test reads LastResponse().status. A nonzero status means a status line arrived, so I expect kFlatFailureTail. Zero means nothing came, so I expect kFlatNoAnswerTail. I'll add a comment explaining this. The timeout error check and ExpectSignedOut stay the same. I should confirm that kFlatNoAnswerTail exists in the fixture and that status stays 0 when nothing was received.